The presentation reader returns slides, their show settings, shapes, external objects, pictures and summary properties. It says nothing about a document's notes pages or its embedded sounds. A slide's transition sound is only a number in its show settings, with nothing linking it to a sound. Callers need the notes pages in notes-list order, each tied to its slide, and the sound collection read in full: name, extension, number and wave data. They also need each slide's transition resolved to the sound it plays. A transition whose sound number is missing from the collection should be reported as an error.

Right now the reader gives each slide its persist atom, its SlideAtom and its SlideShowSlideInfoAtom as `show`, with effect, speed, flags, slide time and soundIdRef. Slide has `hidden()` and `autoAdvance()` helpers. The Presentation result holds slides, external objects, pictures and the summary. It holds nothing from the notes list or the sound collection. A transition with the fSound flag keeps its soundIdRef as a bare number, so a caller has to find the sound on their own, and the reader holds no sound data for them to search.

I plan to add two vectors to Presentation: `notesPages`, in the notes list's order, and `sounds`, in the collection's order. A NotesPage keeps its offset, its persist atom and its NotesAtom. Its `slideId()` is the atom's slideIdRef. The notes master is excluded. An EmbeddedSound keeps its offset, name, extension, soundId and data. The data is empty when the Sound record holds none.

For transitions I resolve at read time. SlideReader::read takes the sounds already read. If the slide plays a sound, the reader looks up the index whose soundId equals soundIdRef and stores it in `Slide::transitionSound`. If no sound matches, it returns an Error naming the SlideShowSlideInfoAtom's offset. The alternative is a lazy lookup by number every time a caller asks. That would let a dangling reference through unnoticed. Resolving once turns the broken document into a reader error with an offset, and `Presentation::transitionSound(slide)` can then be a plain indexed access. `notesPageOf(slideId)` is a linear search by slide id, like `slideById`. Sounds must be read before slides for this to work. I still need to check where the reader loop builds the slides.

Edge cases. A slide without fSound gets no transition sound, even if soundIdRef is nonzero. Sound names can be non-ASCII. The sound's number is stored as a decimal string, so a non-decimal character must be a fault. SoundData must not claim more length than its container has left. Those two belong in the fault test table. That table now needs a way to pick a document other than `twoSlides`, built from the writer's seasonal-features sample.

The main reader test writes `seasonalFeatures()` as a show and opens it. It should check two sounds in order: "Зимняя песня" with id 2 and "applause.wav" with id 5, both with extension ".WAV" and data byte-equal to the source waves. It should check three transitions. Slide 1 is box, slow, manual plus auto advance, 1000. Slide 2 is random, medium, timed, hidden and sound, 17000, playing sound index 0 with soundIdRef 2. Slide 3 is box, slow, manual only, 0. Every slide has direction 0. For each slide the test compares `transitionSound` with the expected index and checks the helper's pointer as well.

For notes, the test expects exactly one page, belonging to slide 2. Its persist slideId must equal that slide's `notesIdRef`, and `notesPageOf` should return it for slide 2 and nullptr for slides 1 and 3. Together these checks pin down that the master is left out and that the page links to its slide both ways.